When an image's entry is saved, the sections the save remembers for later are treated as the program's own even when a fresh read of the file would keep one as it stands. A later save could then rewrite a hand-edited section. Remembered state must never let a save differ from one that parses the file anew.

Right now `saveRemembering` parses each unchecked section alone with `SideFileDocument::parse`. It accepts the section when the parse yields exactly one image entry under the expected key and exactly one block, and then inserts the entry into `known.document`. The parser now decides whether an entry is written anew or kept byte for byte: it compares the regenerated section with the original, file facts aside. A kept entry probably shows up as a block whose `text` carries the original bytes. The current check ignores that, so a hand-edited section can pass and be remembered as regenerable.

I could call the same comparison again here. It is simpler to trust the parser's verdict and also give up when that single block's text is non-empty, returning `{true, std::nullopt}` so the next save parses the file. It still needs a look that an entry block the program writes itself always has empty text. A test should hand-edit one entry (for instance an extra line the reader passes over), save another image twice, and check the edited section stays byte for byte identical, just as a save from a fresh parse would leave it.